Today `qlxhost robot assign` reports "Drive X assigned to column C, row R." even when the robot never confirmed the drive's serial at that position. The controller assigns the drive anyway and only records the serial mismatches or failed flash reads in its own log. Users end up with a misplaced or mistyped drive and no sign of it. The command should notice when the serial was not confirmed, warn clearly and fail. `--force` should let a user accept the assignment anyway. Some smaller message fixes belong with this: the XP-path listing hint and the drive naming in the assign error.

Right now `AssignDrive` resolves the drive, parses the column and row, and passes the serial to `SetRoboticDrive`. `session.Check` only looks at the call's return value. The controller reads the serial back from the robot's flash, and it returns success even when no read matches, so a correct-looking result can hide a wrong serial or a wrong position. The only trace of that is in the plug-in log under `PluginLogFolder()`. There the controller writes records tagged `CDraventImpl::SetRoboticDrive`: one "SetRoboticDrive hDrive:" entry for the call, one "Serial is different: " per disagreeing read, and "GetDriveSerialFromFlash fail error: " per failed read.

The return code carries no information about this, so I have to read the log. I start a `LogWatch` on the plug-in log folder before the call and collect only the records written after that point. That keeps old entries from earlier assignments out of the count. A pure helper, `ReadSerialCheck`, filters those records and counts the three kinds of entry. The controller gives up on a serial after 40 flash reads, which I keep as `kSerialReads`. I call the serial confirmed only when the call's own record is present and the disagreeing and failed reads together stay below 40. If the log holds no record at all, most likely because file logging is turned off, I can't tell either way. I treat that as not confirmed too, but the warning says so and points at the folder, rather than claiming a mismatch.

The drive really is assigned in both cases, so the success line should still print. It ends with ", its serial not confirmed." instead of a full stop, and that works for JSON output too. After it I flush stdout, write a yellow warning to stderr, and throw a small `SerialNotConfirmed` tag type. I throw from the action rather than returning an exit code because every action shares the same signature. `RunRobot` catches the tag. With `--force` it returns `kExitOk`. Without it, it adds a hint to check the serial and position or pass `--force`, and returns `kExitJobFailed`. I keep this separate from `JobError` because `main` handles that already and would print a second "error:" line.

`--force` has to go into the robot command's option table and into `kPathHelp`, with text explaining that the drive is assigned either way. While I'm in this file I'm fixing two messages as well. The XP-path hint for `ListRobots` now names the real command, `qlxhost robot list --direct`. The assign failure now says `DriveName(drive)` where it used to give the raw handle text, so it matches the success line.

There are edge cases to watch. If other plug-in activity writes to the log during the call, it could add records, but filtering on the `SetRoboticDrive` tag should keep those out of the count. Failed reads are reported only when nonzero. A mix of failures and disagreements is judged on their sum against 40. Whether `LogWatch` deals with log rotation during the call is something to check in its own code.

Tests should feed `ReadSerialCheck` sample records. No records at all should give not logged. A call record with 40 disagreements should be unconfirmed. 39 disagreements should be confirmed, and so should 20 disagreements plus 20 failures summing to 40 — wait, that sum reaches 40, so it should be unconfirmed. Records from other functions should be ignored. At the command level, tests should check exit `kExitJobFailed` without `--force`, `kExitOk` with it, and that the success line always prints before the warning.